Saving and loading a list currently builds the whole plaintext list text in memory as one string: the save serialises the tree to a string before enciphering it, and the load deciphers the file into a string before parsing. For a password manager, that means the secret text lies whole in memory, and large lists need large buffers. The list text should instead pass through enciphering and deciphering a block at a time, so it is never whole in memory, with behaviour otherwise unchanged.

Right now the cipher interface offers `cripta` and `decripta`, both of which take and return a whole `QString`. `menu_salva` builds a `TestoSegreto` from `salva_albero` and hands its text to `cripta`. The load reads the file into a `QString` via `leggi_file_lista` and then deciphers it. Whatever the concrete cipher does internally, the interface forces the full plaintext to exist as one string.

I want the interface itself to speak in blocks. On the save side the cipher takes a callback that writes the list text into a `compatto::Pozzo` and returns an enciphered object that can report its length and hand its bytes out block by block, so the file writer never needs one string either. On the load side the cipher takes an abstract view of the enciphered bytes in the file, one that gives length and random reads, and returns a `compatto::Fonte` that holds the deciphered text and wipes it. Keeping these as virtuals with defaults that go through the whole-text operations lets any other `Cifrario` (test doubles, for instance) keep working untouched, while `NmCrypt` overrides them to stream for real. One contract has to stay as it is: a wrong key or a foreign text still yields something that is not a list text, so callers need no new failure path.

The callers also need work. `salva_albero` needs a form that writes to a pozzo, `scrivi_file_lista` has to take the enciphered object, and the load has to open the file and read it only after the key prompt. Tests should round-trip a list through both the default and the streaming paths and check that a wrong key still yields a non-list text.